Two problems with the match record. It is always written to a fixed XDG data path, separate from the data folder the game actually uses and locks, and it is still kept when the game's data folder is unusable. The record module is also loaded without checking which build it comes from. The record should live in the game's data folder, be skipped when there is none, and a module from a different build should be treated as missing.

Right now matchRecordPath() builds the path from QStandardPaths' GenericDataLocation plus "/kestamo/matches.sqlite". That ignores the folder the rest of the game keeps its data in, and the lock on it. It also always returns a path, so a broken data folder doesn't stop recording. I'll have matchRecordPath take the data folder as a std::filesystem::path. It returns "matches.sqlite" inside that folder, or an empty string when the folder is empty. Callers then treat empty as "keep nothing". Form1 passes dataStore().root(), or nothing when dataFolderBroken(). The statistics window then shows a problem message instead of reading. The QStandardPaths include can go.

Separately, moduleSymbol now takes a stamp name and an expected ModuleStamp, so a stale or foreign kestamo-record.so is rejected before RecordEntry is ever called. recordEntry passes kRecordStampName and kRecordStamp through. Tests should pin down that modules from this build resolve with their stamps and that a missing symbol is still named in the reason. A check that an empty folder gives an empty path would help too.